The forest search descends tree roots in batches of eight as soon as any root leaves the queue. With a small budget, most of those descents are never used, because the walk stops after a few leaves. The batches also probably follow tree index order, not the order in which the queue actually gives up the roots. Small-budget searches should stop paying for descents they never use, while every search path returns exactly the same answers. I also want a test that checks those answers against a plain best-first walk across many budgets, including a query with a NaN coordinate.

Right now `Walk::run` pops the node queue. When it pops a root whose tree has not been descended yet, it calls `descend_batch(t)`. That descends up to `ROOT_BATCH` trees from their roots together, loading their planes at once, and stores each tree's pushes in `s_.descents` so the queue can replay them when it later pops that root. This is safe because a tree's first descent does not depend on the queue. It only pays off, though, if the walk actually reaches the trees in the batch. With a budget of a few dozen points, the walk stops after a handful of leaves, and the remaining descents in the batch are wasted.

A second inefficiency sits beside the first. Every root is queued at the same top priority, so the order in which roots leave the heap is set by the heap's own sift moves, not by tree index. A batch taken in index order can descend trees the walk will not pop for a long time. I want batches to follow the pop order. I can get it without guessing: a small function can push n roots at the root priority into a `NodeQueue` and replay the walk's pattern, where each pop is followed by two pushes below every root. The resulting order is cached in the scratch as `root_order`, and recomputed only when the tree count changes.

For the budget cut-off I use an estimate, not an exact count, because leaves differ in size. A tree with L leaves holds L − 1 splits, so (nodes + roots) / 2 gives the leaf count. Dividing the leaf entries by that gives a mean leaf size, kept at least 1. The walk takes a batch only while (budget − inspected) / mean_leaf ≥ `ROOT_BATCH`. After that, each root descends alone. I prefer this over tracking exact leaf sizes per tree, because a wrong guess only costs time and never changes an answer. The same holds wherever the replayed order disagrees with the real one: a batch descends a tree too early or for nothing.

There are edge cases. A NaN coordinate gives a NaN margin, whose pushed priority ties with the roots and breaks the order the batches assume. A tree that is a single leaf never pushes siblings, so it shifts the heap moves too. An empty forest must not divide by zero, which the `leaves == 0` guard covers. In all of these the queue still decides the visiting order and the replayed descents are the same pushes, so only the timing of the work moves.

Beyond the walk, `ForestSearchScratch` needs the new `root_order` field. The run setup resizes `descents` and resets `descent_leaf` as it does now.

The test should pin the answers, not the timing. I write a `plain_walk` that pops one node at a time, descends it to a leaf while queueing siblings, and stops once the inspected leaf entries reach the budget. The expected result is the exact k nearest among those leaves' points, deduplicated, with equal distances broken by caller id and NaN distances last. Sparse whole-number data keeps the squared distances exact, so they can be compared with equality. Forty trees with budgets from 1 to 9000 make some searches end inside the root batches and some past them, and one query carries a NaN coordinate. For NaN distances I check only the ids.